When the library runs against a real display server, the menu loop still chooses commands only from the scripted choice queue. A person looking at the screen can open a popup menu, a menu-bar menu or the system menu, but nothing shows up that they can point at or click. The wanted outcome is this: on a real display, with no scripted choice waiting, the menu appears where it belongs and follows the person's mouse and keys, submenus included. It closes with the chosen command, or with 0 when dismissed or ended. Scripted tests must behave exactly as before.

Right now `Tracker::choose` calls `idle()` and then takes `scriptedChoice()`. It follows that id only while the menu has not been ended, so a script's choice is used up even after EndMenu. That works headless, but on a display server a person gets no menu at all. The headless path is already used whenever the script queue has something in it, so I want to keep it exactly as it is. The new branch applies only when `display::onServer()` is true and `choices().pending()` is 0. In that branch I hand the menu to `trackMenuWindow`, which shows it at a screen point and tracks the person until they pick a command or dismiss the menu. I pass `owner_` and a callback that reads `ended_`, so EndMenu can still stop tracking while it runs. If the menu is already ended before tracking starts, I skip tracking and return 0. Whatever comes back goes through `follow` as before, so greyed items and system menus are handled the same way as scripted ids.

`choose` now needs a place to put the menu, so every caller supplies one. TrackPopupMenuEx already has x and y. For a menu-bar submenu I use `GetMenuItemRect` on the bar item and open below its bottom-left corner. For the system menu I place it just under the caption, using `GetWindowRect` plus SM_CXFRAME and SM_CYCAPTION. These positions are approximate, but they are reasonable places for the menu to appear. Deciding on the server inside `choose`, rather than in each caller, keeps the enter-loop, init and close messages the same in both modes.

The test should drive TrackPopupMenuEx with TPM_RETURNCMD while another X client acts as the person. It waits until the item's rectangle is mapped and then clicks. I want it to cover four cases: clicking a command returns its id, hovering a submenu and clicking inside it returns the submenu's id and sends WM_INITMENUPOPUP for it, clicking a greyed item does nothing until a click outside returns 0, and clicking outside alone returns 0. In each case there should be exactly one WM_ENTERMENULOOP and one WM_EXITMENULOOP.